The backup run tests still set options by writing raw keys such as "BackupType" and "Target" into the settings file. They need to set the shown configuration the way the window does and get a settings file of the current program version. Until then, the tests do not cover the per-configuration settings layout the program uses today.

Today the fixture's Start builds a core::Program, installs the zip engine, runs core::Startup through MainWindowStart, and makes a BackupRun. The tests change options by calling Configure with flat keys. A run now saves the shown configuration to the file before reading it back, so flat keys probably get overwritten or are never seen. So I'll have the tests set fields on program->settings.config directly, through a small Model() accessor, using the constants kBackupDifferential, kBackupIncremental and kBackupReplace. A test that writes that model then behaves like a user editing the window.

Start must also give the file the current layout. When "curconfig" under "BackupPreferences" is empty, I set it to "1", and I leave any value a test has already placed alone. Tests that should cover older files still need a look so that this default doesn't hide migration. While here, I'll build host paths with fs::path and the slash operator rather than string concatenation. The tests should pin down that differential runs keep archive bits, incremental runs clear them, and a replace run to C:\PLAIN copies the tree without the drive folder.